The image fuzz harness covers only part of the code that parses untrusted files. In format-detect mode it never touches the stored-layout reader that `orvo image info` now runs on the same bytes. The per-format switch has no JPEG, PNG or TIFF cases. The JPEG thumbnail path (size peek, EXIF orientation, reduced-scale decode) also goes unfuzzed. These paths should get the same coverage as the BMP and ICO readers.

At present the harness has two modes. When ORVO_FUZZ_FORMAT is negative, it calls LoadImageBytes with ImageFormatBmp and checks the picture or the error state. Otherwise it switches on the format, and only some cases, ICO among them, call a reader; everything else falls to the default break. Meanwhile, `image info` now reads the whole file and passes it to ReadStoredLayout, which per its comment may follow a TIFF header to any offset. So untrusted bytes reach a new parser that the fuzzer never drives. In the detect branch I will call ReadStoredLayout on the same bytes before the load, and ignore its result. Its job here is to crash or trip a sanitizer, not to be checked.

I will add switch cases for PNG, TIFF and JPEG. The JPEG case has to cover what thumbnails do. That means PeekJpegSize into dummy width and height, JpegExifOrientation, and ReadJpeg at scale 8 into a separate RasterImage, run through CheckPicture. I wrap the reduced decode in a try that catches ImageFormatError so that a rejected input still reaches the full ReadJpeg afterwards. The full decode stays unguarded, like the other cases, which probably means the harness already tolerates that exception around the switch; that needs a look. The new includes are ImageOrientation.h and StoredLayout.h. The fuzz build also needs seed corpora for the three formats, which is worth checking.